The test screenshot generator can only draw a desktop page's side panel in one hard-coded dark grey. Many real desktop apps have a light panel, a grey only a few levels off the page's white. Stitching has never been tested against that case. A light panel in JPEG can be taken for page background, or its icons can repeat beside every screenshot's rows. I want the screen description to let a test choose the panel's background colour, with today's dark panel as the default. Then a test can check that a light panel in JPEG shows only once and the page beside it comes back intact.

Right now putSidePanel always fills the strip with kPanelBackground, 0xFF2B2F36. It also cuts the holes in its icons with that same constant. seenPage also paints the whole panel column in kPanelBackground, from the header down to the footer, before it draws the icons once at the top. So the expected "seen" picture and every synthetic screenshot use the same fixed dark colour. A test cannot build the light-grey case where JPEG noise and the page's white come close together. That is the case the stitcher's background tolerance and its edge-strip handling have to tell apart.

The colour belongs to the screen, so it should be a field on ScreenShape, next to sidePanel, with the dark value as its default. Existing cases then draw exactly what they drew before. putSidePanel takes the colour as a parameter instead of reading a file-level constant. I drop the constant so no call site can fall back to the dark grey by mistake. Both callers then pass screen.panelColour: the per-screenshot loop in screensOf, and seenPage's fill plus its putSidePanel call. The icon hole has to use the same background, not the old dark one. Otherwise a light panel would get dark squares inside each icon, which a real light panel would not have. The icon body stays 0xFF8A93A3 for both panel colours.

The test should take the desktop series case, turn off the page markers, and set the panel to something like 0xFFF3F4F6. It writes the screens as JPEG, composes them to PNG, and expects no seams without overlap. It compares against stitchedPage with a PSNR bound of at least 30, leaving out the furniture columns. Then it pins down the "once" part: below the first screenshot's page rows and above the footer, no panel pixel may sit more than a small colour distance from the light background. That catches icons repeated beside each screenshot.